Rescoring a log's credited contacts after cross-checking derives every contact's WPX prefix and country again, although the earlier check of the whole log has already derived them. The rescoring should reuse those fields, and its figures must match a fresh check of the selected contacts alone.

At present ScoreSelectedContacts builds a ContactScorer and calls Score for each selected contact. That derives the contact's fields from the call again, with a country lookup, even though ScoreRaw has just run CheckLog over the same log in the same time order. I want the caller to be able to pass, as an optional pointer defaulting to nullptr, one compact record per contact of the log, holding the wpx and country from each ScoredContact. The scorer then takes a kept path that skips the derivation.

A fixed-size holder keeps the per-contact cost small. A value longer than its limit is not held, and that contact is derived again. A vector whose size differs from the log's contact count is ignored outright. ScoreRaw now has to collect the fields next to the points, and ScoreChecked has to pass the log's vector through. A test should score each selection with kept fields, some of them deliberately empty, and expect the same figures as a check of the selected contacts alone. The holder's size limits and its country-to-group mapping need tests too.